The Step 1 picture list shows only three columns: name, type and folder. It gives no thumbnail, no facts about each picture, and no count or total size. It cannot be sorted in a way that changes the job. Users want to sort the list by any column and have the batch convert and number the pictures in that same order. Pictures the preview cannot read should be marked in the list with the reason.

Today Step1Page::addPictures builds one plain QTreeWidgetItem per new picture with name, type and folder, puts the path tooltip on column 2, and adds rows one at a time to both the tree and step2_listPics. Nothing ties the view's order back to m_state.pictures, so sorting would only be cosmetic while the batch still counts in insertion order. I'll give the list its own view object, PictureTable, which owns the columns and the thumbnails and is handed a summary QLabel for the count and size. Step1Page keeps it reachable through table(). Row creation goes through makeRow, and the insertion becomes a single addTopLevelItems/addItems call, skipped when nothing was added.

When the table emits sorted with the paths in their new order, followSortedRows rebuilds m_state.pictures by path and reorders the Step 2 box so that it keeps its current picture. Paths with no matching picture are dropped. PictureLoader::unreadable feeds markUnreadable. Tests should pin down that sorting changes the order the batch converts and counts, and that duplicates are still skipped.